The register's address shapes (card link, search start, backend card/lots/additional, referer) are assembled by hand in several places. Each one glues its own path onto the base URL, so a change in the register's layout has to be chased through many files. Put that knowledge in one spot so every output names a trade's card the same way.

Today the workbook writes the first column of each trade row as registerBaseUrl_ + "/biddings/" + row.guid. The results file line, the skip.txt recorder and the search address each build their own copy of the same kind of string. Nothing ties these copies together, yet the workbook link has to match the results file exactly, since the rows are meant to carry the same texts. I'm gathering all register address building into one RegisterAddresses class that takes the base URL. fetch/ then receives ready-made addresses instead of a base URL. I'm not adding a helper inside each caller, because that would scatter the knowledge again.

In this file the change is small. I include the header and let the workbook take the link from CardLink(row.guid). CardLink is CardLinkPrefix() plus the guid, and the prefix is the base plus "/biddings/", so the text stays the same. A test should check that the workbook's first cell and the quoted first field of the results file are the same string for a given base URL and guid.